Text inside the program is kept in GBK and converted at every boundary, so URL resolution converts its inputs to UTF-8 and converts its result back. Callers and tests have to wrap their literals in conversions, and the extra conversions make the code harder to follow. URL resolution, and the code around it, should take and return plain UTF-8 strings while resolving references exactly as before.

Right now ResolveUrl returns a Text. It turns base and reference into UTF-8 with ToUtf8, works on those copies, then turns the result back with FromUtf8. Because of that, the tests declare their bases as Text and feed the GBK-name case through FromUtf8("片.ts"). Once strings are UTF-8 throughout, those round trips do nothing. So I will have ResolveUrl take and return std::string and copy the views directly. The control-byte checks and the percent-encoding stay as they are, so "片.ts" should still come out as %e7%89%87.ts. The same cleanup reaches other places: the Qt text helpers, the queue state texts, the download figures, and IsPlaylistAddress. That last one uses TextBetween with kIgnoreCase, and I am replacing it with a lower-cased find that keeps the "at least one byte between" rule. That rule means searching for "m3u8" from scheme + 5, not scheme + 4.

In this test file, the include of runtime/encoding.h goes away. The three base constants become std::string, and the Chinese reference is passed as a raw literal. The RFC 3986 example tables and the stored-form cases should not change at all, because resolution itself is untouched. The test still needs to pin down four things: that a non-ASCII name comes out as lower-case percent-encoded UTF-8, that a non-address base gives "", and that the RFC examples and stored forms still match. Code that really needs GBK, like the window tests, should use an explicit ToGbk from base/gbk.h.